Closing a hero sheet, quitting the program, or choosing "Nouveau" throws away any work on the hero without a word. The program should ask first, but only when the hero differs from how it was last loaded, saved or cleared, so users do not lose edits and are not nagged needlessly.

To know whether the hero has changed, I need to compare the hero as the sheets hold it now with the hero as last kept. Today the only place that turns a HeroRecord into its file form is writeHeroFile. It walks inFileOrder, passes each value through oneLine, and pads with empty lines up to heroFileLines. Comparing record fields directly could disagree with what a save would actually produce. So I am moving that line-building into heroLines(const HeroRecord&), which returns a QStringList, and writeHeroFile just prints those lines. "Unchanged" then means "the same file would be written". An edit that is typed and then undone counts as no change.

sauvegardeHeros and chargeHeros will record the hero through heroKept after a successful write and after loading. If a write fails, the hero stays changed. Tests should cover close, quit and "Nouveau" with and without edits, checking that the question appears only when needed and that Oui or Non is honoured. Existing tests that trigger "Nouveau" after edits now need to supply a Oui.